Today the session layer can only hang up. Its one operation sends QUIT and closes the connections. There is no shared way to connect to a site, log in, change to its start directory, list it, and show the result. There is no way to reconnect either. Every entry point (site list, hotlist, address field, command line, scripts) needs that one path. Disconnecting should also leave a clean state: it should store the directory where the site asks for that, empty the cache, and redraw the window. Reconnecting should return to the same site and directory the user was in.

At present the session file's `Disconnect` only forwards to `EndConnection`. That sends QUIT, closes the sockets, and marks the session not connected. Nothing else happens on disconnect. The directory cache and the shown list stay, the main window still looks connected, `remoteSession.currentPort` keeps its value, and a site's "save remote dir" wish is never honoured. There is no connect operation at this level at all. Each caller would have to put the connect window, the login, the CWD, the listing and the window refresh together itself, so I want one `ConnectAndList`, plus a `Reconnect` built on it.

The order inside `ConnectAndList` matters. If a session is already running I disconnect it first. That way the directory it stores belongs to the old site, not the new one. Then I keep a shared copy of the site in `sessionState.currentSite`. Later edits to the site list must not change a running session, but I still need a link back to the list entry for storing the directory. I keep that link as a raw pointer, `siteListEntry`. At disconnect I only trust it if it is still in `siteList.rows` and the names still match. A deleted row's memory could hold a new entry by then, so a pointer comparison alone isn't enough. When the entry is gone, the directory only goes into the session's copy, and `settingsChanged` stays untouched.

The flow is: open the connect window, but only if the main window is open, and return `SESSION_NO_WINDOW` if it fails. Then log "Connecting", set the busy pointer, and call `ConnectSite`. Cancelling closes the connect window, clears the busy pointer and returns failure at once. On success I set `siteName` from the address, cut to `kSiteNameMax`. Next comes the CWD to `RemoteDir` when one is set. Then the cache is cleared, and the listing is read unless `noScan` is set. The local dir comes from the site or else the setting. `FinishConnect` then covers a timeout message, disabling Abort, closing the window, logging "Disconnected" if the connection dropped, and the window refresh. Aminet (ADT) sites read their index through hooks that may not be installed yet. Without them the site is listed as a plain directory and no MOTD is shown.

`Reconnect` has two cases. If the last connect came from a list entry, I look it up again by name. If it is gone I stop after logging "Connecting". Otherwise I connect a copy with the current remote and local directories, passing the entry so its directory still gets stored. If the last connect was by address, I build a temporary site from the address with the last port, login and anonymous flag, the default proxy and the current directories. With no previous session it returns 1 and does nothing.

Other pieces have to change with this. The main window needs a state refresh that follows `ftpConnection.connected` and whether any rows are tagged. It needs a way to show the site, drawer and local drawer names, and `LocalDirPath` must prefer `sessionState.localDir`. The window also truncates the remote dir to 255 characters, and I compare against that same truncation. Otherwise a long path would look changed on every disconnect and keep marking the settings dirty.

Tests against scripted servers should pin down the exact command dialogue of a connect with a listing. They should check that the old cache is replaced by the new path, and check the gadget texts, window state, busy pointer and log lines. After `Disconnect` they should check for an empty cache, a null `fileList`, port 0 and state 0, and that `siteName` and `remoteDir` survive for a reconnect. They also need to cover `noScan` sending no LIST, a refused login, cancelling, storing the remembered directory into live versus removed entries, and both reconnect paths.